Reading the settings file opens anything at its path. A pipe there makes start-up wait for ever, and a device gets read. Writing it may also replace whatever sits at the path. Only a regular file, or a link to one, should be read, and writes should only go over a regular file. Both should follow the same rule as every other file the program saves.

Right now ReadSettingsFile does fopen and then fstat, and it rejects only a directory. A FIFO at the path blocks in fopen until some writer appears, so the start hangs, and /dev/zero counts as opened. WriteSettingsFile uses QSaveFile, and the chart export has its own QSaveFile copy of the same logic. I want one rule for every user file, so both should go through the shared helpers in render/file_output.h. Reads use OpenRegularFileForReading and then fdopen, closing the fd if fdopen fails. Writes use ReplaceFileContents, which only writes over a regular file, writes through a link to the file it leads to, and writes whole or not at all where the folder allows. Patching the fstat check would not help, because a FIFO already blocks inside fopen.

The header comments need to describe this. The tests should pin down several cases. A FIFO read must return in bounded time, using a timeout that opens the pipe's write end if the read hangs, and it must report not opened. /dev/zero must not be opened. A symlink to a regular file must be read. A write onto a FIFO must fail and leave it a FIFO. The rlimit truncation test probably belongs with ReplaceFileContents' own tests now.